The telk-nonvol window program does not understand --help, -h or --version today. They are not among its options, so it shows an error box instead of answering. Since it always creates a full GUI application first, it cannot even get that far on a machine with no display. Users and packaging scripts need these options to print usage or "telk-nonvol <revision>" to standard output and then exit, without a window and without a display. The program should also carry its own icon on every window, not only in the About box.

At present main builds a QApplication straight away, sets the name and version, and calls ParseStartOptions. That parser only knows --bench and --driver-library, so --help or --version fails and reaches the QMessageBox::critical path, which returns 2. To print help without a display, I have to decide before the QApplication exists. So I scan argv cheaply for -h, --help or --version. If one is there, I build only a QCoreApplication and parse with it. If the parse yields printOnly, I write that text and return. If the parse fails, I fall through to the normal path, which reports the error as it does today.

ParseStartOptions gains help and version options and a printOnly field on StartOptions. Help takes the parser's helpText, and version gives "telk-nonvol " plus kRevision. kRevision moves out of QtText so the parser can use it, though QtText probably still reaches it through its new include. After the full parse in main I check printOnly again. That second check is probably unreachable whenever the cheap scan has already matched, but it keeps the two paths consistent. Printing uses fwrite to stdout with fflush and returns 4 if either fails, matching the command line's convention for unwritable output.

The About box currently draws its icon privately. I move that drawing into a shared ProgramIcon returning a QIcon, set it as the application's window icon, and have the About box take a 32×32 pixmap from it. Tests should pin that --version prints the exact revision line even alongside --bench, and that -h and --help both list --bench <FILE> and --driver-library <PATH>. Plain --bench must leave printOnly empty.